In the English layout, two labels overflow their boxes and get clipped. The colour hint under the DPI level list on the main page is too long for its width. The "Current interval (ms)" caption beside the fire-time edit on the advanced page is also cut off. Both should read in full.

Each label entry gives an id, a name, x, y, width, height, and the Chinese and English text. The Chinese strings are short. The English ones run longer and overflow the fixed width. In MainFile, dpi_colour_hint is 356 wide and reads "Tick to enable a level; click its swatch for a colour". It sits at x 412, and nearby elements likely limit how far it can grow, so I'll shorten the text instead, to "Tick to enable; click a swatch for its colour", which keeps the meaning. In AdvanceFile, fire_edit_caption starts at x 528 with width 140. The heading below spans 462 to 768, so widening the caption to 160 (ending at 688) stays inside that column. "Current interval (ms)" can't be trimmed much without losing clarity, so widening it is the better fix here.

Other panels may have similar overflow, which a separate pass can check. A test should check that these two label entries keep their ids and positions, carry the new width and new text, and stay inside their panel's bounds.